The test helper that waits for a receiver event of a given kind is hard to read. It fills a result from inside its wait condition as a side effect. I want it to state plainly what counts as a match, wait for one, and return the first match, or nothing if none arrives.

Today `await` keeps an empty `found` outside the wait. Inside the condition it passes to `waitUntil`, it loops from `from` over `events`, checking `kind` and the optional `also`, and stores the first hit before returning true. The result depends on that side effect, which makes the logic hard to follow. I would rather name the match once and define a single search with `std::find_if` from `events.begin() + from`. The wait condition then uses that search, and I run the same search again after the wait to build the optional.

Searching twice costs little in a test. It also means an event that lands just as the wait gives up is probably still returned, because the final scan sees the current vector. One edge case is new: the old loop simply did nothing when `from` was past the end, but `begin() + from` would be undefined there. I need to check that callers only pass a position taken from `events.size()` earlier, and that the file includes `<algorithm>`. Existing tests that use `await` should keep passing unchanged.